Several lines in the voice-allocation source run past the project's column limit and do not match what the code formatter produces: a one-line `IsHiHat` body, a long condition with its `return` on the same line in `StealMelodicVoice`, and the parameter lists of `NoteOn` and the exported `VoiceManager`. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The file should already be in formatted form, with no change in behaviour or in the exported signature.

Four spots in this file break the formatter's rules. The `IsHiHat` function body sits on one line that runs past the limit. The `StealMelodicVoice` loop has a condition on key, channel and `kDrumChannel` with its `return i;` on the same line. The parameter lists of `NoteOn` and `VoiceManager` wrap at a point the formatter would not choose. None of this changes what the code does. It is layout only, and it means every formatter run produces a rewrite here that then sits inside whatever change someone is actually making.

I am applying the formatter's own output, not hand-picking a style. The body of `IsHiHat` goes onto its own line. The `return i;` moves under the `if`, and I am not adding braces, because the formatter would not add them and adding them would be a style change of a different kind. The parameter lists refill so that the first line takes as many parameters as fit and `channel` and `tickOffset` move to the second line. The names, types and order of the parameters of the exported `VoiceManager` stay exactly as they are, so callers and the library interface see nothing different. The same pass is needed in the other sources that drift from the formatter. That includes realigning trailing comments in the struct and enum declarations and wrapping other over-long calls and signatures, so the whole tree settles in one step.

There is no logic to test. What matters is that the existing tests still pass unchanged and that running the formatter again over the file leaves it byte-for-byte identical. That second check confirms the result is stable and that no line is still over the limit.